The create-database and restore-database sheets are not sized to their content. Wrapped notes can be cut off, or items get stretched apart to fill spare height. Each sheet should be exactly as tall as its fields and wrapped text need at its fixed width, and should stay that way when the content changes.

Today `setUpSheetFrame` gives the dialog a fixed width and a column layout, but leaves the height to Qt's defaults. The note from `sheetNote` wraps, yet its size policy does not declare height-for-width. So nothing asks what the content needs at the sheet's width, and the dialog ends up too tall or too short. I am adding a shared helper in the sheet frame code. It computes the layout's height for the sheet's width, or its size hint when there is no height-for-width, and pins the sheet to that height. It does this once right away, and again on every LayoutRequest and Show through an event filter. `setUpSheetFrame` will install it, and `sheetNote` will declare height-for-width.

That first fit in `setUpSheetFrame` runs while the column is still empty. So at the end of the `CreateDatabaseSheet` constructor, after the fields exist and `follow()` has set the button state, I call `fitSheetHeight(*this)` so the height is correct before the sheet is shown. I do the same in `RestoreDatabaseSheet`. This installs a second filter on the sheet. That is probably harmless, because both filters compute the same height and only act when it differs. I'll also put the includes back in alphabetical order. A test should check that a constructed sheet's height equals `totalHeightForWidth` at its width. It should also check that a note long enough to wrap grows the sheet rather than being clipped.